The check on generated text rejects a message whose layout joins its RPS one after the other, such as "<a/><b/>", and reports it as not well-formed XML. That stops valid batches from going out. Sibling elements in sequence should pass. Two documents in one text, such as a second XML declaration midway, should still fail.

Today FalhaDoTextoGerado loads the whole text into a TVORuXmlDocument and requires a single root. Some layouts join each RPS into the message as consecutive top-level elements, so the parser sees more than one root and the check reports "não é um XML bem formado". The operation then ends with an error row, even though each piece is fine. I plan to wrap the stripped content (the view from ConteudoGerado, without BOM or declaration) in a synthetic "<m>" element. Then any number of well-formed siblings parse. A declaration that appears after the first element is still illegal inside that wrapper, so two concatenated documents keep failing. An empty wrapper means no elements, and I report that as "não tem elemento".

The header comment should say that several elements are accepted. In the test, the old "<a/><b/>" case becomes a pass, and I add a new case with an embedded declaration that should still be rejected.